The headers for folders and handles sit together under a catch-all "system" area, though one is a low-level handle utility and the other is file-related. Split them into clearer homes and keep the scan-cleaning tests building, with their cross-references to related tests still pointing at the right places.

This test file includes "system/folders.h" and "system/handles.h". The handle wrappers belong with base utilities and the folder helpers belong with file operations, so I am moving them to "base/handles.h" and "files/folders.h". The includes here have to follow the move. I keep them in alphabetical order with the other project headers, which puts base and files ahead of scan, support and ui. I also considered leaving forwarding headers at the old paths. I don't want that, because the old paths would stay in use and the split would never be finished. Any other file that includes the old paths probably needs the same edit, and I still need to check them.

The comment above the ScanCleaningNotice test says the Shell32 load failure is covered in tests/system/test_recycle_bin.cpp. The test tree puts the new files area under tests/system, so that file moves to tests/system/files/test_recycle_bin.cpp, and I update the comment to match. The assertion itself stays the same: kShellLibraryFailure must still equal "Failed to load Shell32.dll." The only check needed is that the suite compiles and passes unchanged.